Today the full rate-equation system can only be integrated with the Rosenbrock method. The explicit Dormand–Prince solver is used only for the quasi-equilibrium model. That leaves no way to measure how much the implicit solver buys on the full system. I want a model option to run the full system with Dormand–Prince instead. It should report its step count and record output exactly as the Rosenbrock path does, so the two can be compared directly on the same model. Rosenbrock must remain the default, and quasi-equilibrium behaviour must not change.

Right now `Simulate` loops over the heating segments. For each one it builds a `TSegmentClock` and `TSegmentTimes`, then adds to `out.steps` from either `QuasiSegment` or `FullSegment`, depending on `model.quasiEquilibrium`. `FullSegment` hands the full system to `RosenbrockTimes`. So the full system always goes through the stiff solver. The explicit stepper sits only in `QuasiSegment`, where the reduced system isn't stiff. To show why Rosenbrock is the right choice, I need the same full system run explicitly. On a stiff model its step count should be bounded by the free-electron lifetime.

I'll add a `TFullSolver` enum to the model, defaulting to `Rosenbrock4`, and write an `ExplicitSegment` sibling to `FullSegment`. It wraps `TFullSystem` (built with its `std::vector<double>(p.k)` scratch) in an odeint-style lambda. It uses `make_dense_output` over `runge_kutta_dopri5` with the same relative tolerance and `abs = tolerance * kAbsoluteShare`, and runs `integrate_times` over `times.times`. The observer has to honour `times.record[index]`, recording that many times per output point, which is probably how the duplicate or end-of-segment points are handled. It advances `index` on every call. The initial dt is `max(1e-12, 1e-9 * span)`, which guards against a zero-length segment. Then the dispatch becomes a three-way branch. Quasi-equilibrium still takes precedence, so `solver` only matters for the full system.

Tests should check that Dormand–Prince and Rosenbrock agree on a mildly stiff model within tolerance. They should also check that the recorded rows and times match one for one, and that the explicit step count is much larger on a stiff case. I still need to look at whatever parses model options, since it probably has to expose the new solver choice.